Screenshots are saved under a dated name with a numbered suffix when several land in the same second. They are written so that an existing file is never overwritten, and if one folder fails the next is tried. All of this lives inside the screenshot code, yet the game is gaining other files it writes on the player's behalf that should be named and saved the same way, with their own extension. I want one place that does dated naming and no-overwrite writing for any extension. Screenshots must keep exactly the names, folder fallback and error messages they have now.

Today ScreenshotFileName builds "Tarnwing YYYY-MM-DD HH-MM-SS" from the std::tm using a local TwoDigits helper. From n of 2 upward it adds " (n)", and it ends with ".png". WriteScreenshot walks ScreenshotFolders and tries n from 1 to kMaxShotsPerSecond in each. WriteNewFile opens the file with "wbx" so an existing file is never replaced. If the write or close fails, it removes the partial file and returns the errno left by the write, or EIO when that is empty. EEXIST moves on to the next number. Any other error abandons the folder and lets the loop try the next one. The last error and folder feed the whyNot text.

None of that is specific to PNGs except the extension, and another saved kind of file, probably recordings, needs the same scheme. I'm lifting the naming, the numbering loop, the limit and the exclusive write into a separate DatedFiles unit. It will have DatedFileName(when, n, extension) and WriteDatedFile(folder, bytes, when, extension, lastError). WriteDatedFile returns the written path, or an empty string with lastError set. Screenshots become thin callers. I could make the screenshot functions generic in place, but then other features would depend on screenshot code for something unrelated to screenshots. A separate unit keeps the folder choice, which really is screenshot policy, where it is.

I need to be careful about behaviour. The extracted name must keep the "Tarnwing " prefix and the rule that n of 1 gets no suffix. The per-folder loop must still stop at the same limit, retry only on EEXIST, and give up on the folder for any other error. lastError has to come back through the out-parameter so the strerror text in whyNot stays the same. WriteScreenshot still records lastFolder only after a folder fails. Whether cerrno, cstdio or the snprintf use are still needed here needs a look once the helpers leave.

Tests should pin down that ScreenshotFileName's output is unchanged for n of 1 and for n of 2 and above, with zero-padded fields. Writing twice in the same second into one folder should give the plain name and then the " (2)" name, leaving the first file untouched. A folder that cannot be written should fall through to the next folder, and should report the failing folder and error when none works. DatedFileName with another extension should match the screenshot name except for its ending.